On Windows, a file whose path holds characters outside the system's ANSI code page gets mangled. Qt hands the path to the mesh core, and the core cannot open, check or name the file. Paths should round-trip losslessly on every system, so such files load and save like any other.

Right now LocalPath turns a Qt file name into the core's std::string with QFile::encodeName. FromLocalPath turns it back with QFile::decodeName. On Linux that is UTF-8, but on Windows it is the ANSI code page, so characters outside it are lost before the core ever sees the path. The fix is to make the core's contract UTF-8 everywhere. That means toUtf8 on the way in and QString::fromUtf8 on the way out, and the header comment for LocalPath should say so.

That only helps if the core then reads those bytes as UTF-8. It still calls std::filesystem::exists on the raw string in places like LoadFromObj, ImportMorphTarget and AddObjFile, and on Windows that would reinterpret the bytes in the code page again. Those calls, and MeshNameOfFile's filename and extension handling, need to go through a shared helper that converts UTF-8 to a native path and back. The file reader probably needs a look too. A test should round-trip a non-ASCII name through LocalPath and FromLocalPath unchanged, and load an OBJ file stored under such a name.